Async function calls and object observations on the bus connector cannot be ended cleanly. A call whose reply carries neither an error nor a result never reaches the function callback. The same happens when sending it fails, so the caller's slot for it is never freed. A caller also has no way to cancel a call it no longer wants, and an observation that has already gone out cannot be stopped with notice of when it ended. Every call should end with exactly one callback, and both calls and observations should be cancellable. Parameter changes to or from an empty value should also be reported, not dropped.

Today executePreparedPcbFunctionAsync only pushes the request onto asyncExecuteList and wakes the connector, and drainExecuteList sends it. If pcb_sendRequest fails, the request is destroyed and nobody is told. handleAsyncFunctionReturn calls back with NULL on an error and with JSON when there is a function return. A reply with neither gets no callback at all. Nothing identifies a call after it is queued, so it cannot be cancelled. For observations, withdrawPcbObservation can only pull a request that is still waiting in the list; one that was sent stays live. walkThroughChangedParameters also skips a change whenever the old or new value has no text.

My rule is that every call the connector takes ends in exactly one run of iFunctionExecuteCallback, with a NULL result when it ends without one. To do that even when the bus never answers, the connector needs the custom data, so the caller passes it to executePreparedPcbFunctionAsync and it is kept in the list node. The node also gets a uint64_t id from a counter under iListMutex. The id is never 0 and never reused, so a cancel that arrives after its call has finished simply finds nothing. I could have returned the request pointer as a handle instead, but that pointer may already be destroyed and reused by the time a cancel arrives.

A cancel from the loop thread first looks in asyncExecuteList under the lock. If the call is still there, it was never seen by the connector, so I destroy it, run no callback and return true. Otherwise the cancel id goes onto a cancel list and the connector is woken. The connector keeps sent calls in iRunningCalls. The done handler first unlinks its request from that list and returns at once if it is absent, because absent means a cancel already ended it. A call goes onto iRunningCalls before it is sent, since a send on a lost connection can run the done handler inside pcb_sendRequest. If the send then fails and the node is still there, I end the call myself; if the node is gone, the handler already owns it. Ordering matters too. I take the execute list before the cancel list and handle cancels first. Then a cancel pushed before some later work is handled before that work goes out. For each cancel I look in the taken batch, then the execute list, then the running list.

Observations get the same shape. A stop carries the request and an end callback with its data. The connector removes the request from the batch or the queued list, destroys it whether or not it was sent, and then calls the end callback on its own thread. I take the observe list before the stop list for the same ordering reason. Teardown runs outside the event loop, so it needs a way to end pending stops right away. It also needs a test for whether an observation is still queued, in place of withdrawPcbObservation, and a way to drop leftover cancel ids once the connection is gone.

Beyond this file, the header needs the new signatures and a note that the parameter values may be NULL. run_pass has to end sent observations, keep queued ones for the next connection, and run pending stops before those. The async JSON call entry point has to hand back the id. The parameter log line needs a NULL guard. Switching push to return the node, zeroed with calloc, lets callers set the id and custom data on it.

Tests should check that a reply without a result gives one NULL callback, and that a failed send gives one too. A queued cancel should return true with no callback. A cancel of a sent call should give one NULL callback, and the reply that follows should be ignored. A cancel after completion should do nothing. A stop should destroy the request and fire its end callback before any later observation is sent. A change to an empty value should reach the parameter callback with NULL.